Variable files can hold limit values that are "NaN", "Inf", "-Inf" and the like. On load these should not end up in any of a variable's bounds: the valid range, engineering limits, control band, sliding limits, soft deltas, lab limits or deviations. Each such value should be left out, so the bound keeps what it had, and reported once with the key and the text it held. A second problem: a CV saved after "limited" was switched off, while its sliding limits were still moving toward a new band, should load with its band exactly as saved. Saving it again should give the same text.

The bound setters are being tightened. SetLower and SetUpper now refuse anything that is not a finite number, and the soft deltas get setters of their own that do the same. So a "NaN" or "Inf" reaching a bound's key leaves the bound alone, as an out-of-order value already does. The file reader has to match. When a file hands such a value to a limit key, the value should be dropped and the user told about it, not just silently ignored. The reader already has a drop mechanism, TakeDrops, which returns TJSONDrop entries. I want each non-finite limit to show up there with its key, the literal text found, and "конечное число" as the thing that was wanted.

In the reader I have to watch out for double reporting. Limits are probably read more than once, for example a first pass to get ordering right and a second to settle bounds that the first pass refused. A drop recorded on both passes would report the same key twice. The test should check the set of key and text pairs against what is expected, and also check that the number of drops equals the size of that set. That pins down "once each, though read twice" without depending on order. Every bound the variable exposes, fourteen in all, must come out finite. The rows should cover the band, the valid range, the limits, the sliding limits, the soft deltas, the lab limits and the deviations, in mixed spellings such as "nan", "-inf" and "Inf".

The second case comes from the sliding limits. With maxmoveup and maxmovedown at 1, applying a new band through the value dialog leaves ControlMin and ControlMax partway toward it. FollowControlLimits moves them a step further each time. If a key then turns "limited" off and the variable is saved, the file holds a band plus sliding limits that differ from it. On load, the "controlmin" and "controlmax" keys on an unlimited variable would probably pull the band onto themselves, so the saved band would be lost. The reader should restore ControlL and ControlH as saved and leave the sliding limits on the band, as an unlimited variable should have them. Reading the saved result again must give identical text.

To test this I will cover bands that lie wholly above the old band, wholly below it, partly across it, and degenerate (58..58). Each gets zero and three following steps before "limited" is switched off. That reaches both the fresh approach and one part of the way along.

The existing approach test builds the same approaching CV inline: valid 0..150, limits 30..90, band 50..66, sliding limits left at 50..66, rates of 1, then the new band applied and CorrectLimits called. I will move that into a static fixture helper, ApproachingCV, so both tests build it the same way. I considered copying the setup into the new test, but two copies would drift apart, and the whole point is that they describe the same dialog path.

The non-finite test adds the set header and the cmath header, the latter for std::isfinite. The reader itself is not covered here. It still needs the finiteness check and the once-only drop at the point where the limit keys are applied, and I should check that it goes through the same setters so the two paths cannot disagree.